When another program holds the account set open, the program says so in plain words. That is not yet pinned down for the account-set list. A second copy of the program started while the first holds that list opens the account-set chooser at start-up, and it is not checked what happens then. In that case the program should give the same plain "in use" message, exactly once, and the chooser should close on its own with nothing selected. The single account-set case should also be held to that one message, not a pile of repeated errors.

The current test for a file held by another program covers only the account set. It takes the account set's path, makes the data module and the database let go of it, and starts isql-fb under stdbuf as the other program holding the file. It then checks two things. A fresh TFbConnection fails to open with TDbErrorKind::InUse, and dmConToZtDb fails with TDm1::kZaiYong as the recorder's last text. Checking only the last text lets through a case where several dialogs come up, as long as the plain one comes last. That is exactly the "once" that matters to a user.

The second situation is a second copy of the program at start-up. There the file that is held is the account-set list, main.mdb under AppInfo.DataPath, not an account set. Whatever reads the list in TFrmZangTaoXuanZe has to turn the InUse failure into the same kZaiYong wording. It then has to close the chooser itself with HadSelect left false, rather than leaving an empty chooser up or showing a raw Firebird error. How the chooser handles that failure today still needs a look, and it probably needs to reuse the data module's wording rather than use its own.

I want one test with two data rows instead of a second test. The awkward part is the isql process setup and teardown, and it is the same for both rows. Only the target file and the "who notices" step differ. For the list row I create a fresh main database with CreateTemplateDb(TTemplateDb::Main, …) so there is a real file for isql to hold. The test account set stays open in that row, since it is a different file. For the account-set row the existing close-then-hold sequence stays as it is. The inline comment moves from "account set" to "the file", and the header comment adds "(or the account-set list)", because the held file is no longer always the account set.

To drive the chooser I set fIsShowModal, call ChuShiZhi, and install a TFrmBase::ModalHook that only waits briefly. The hook does not close the window, so the test hangs or fails unless the chooser really closes by itself, which is the behaviour I want to pin. The hook has to be reset to nullptr right after ShowModal so it does not leak into later tests.

Both rows end on the same assertion: the recorder's full text list equals exactly {kZaiYong}. That tightens the existing row as well. The list row also asserts !chooser.HadSelect. The connection-level check that Open fails with InUse stays shared, so a failure there shows whether the error code or the user-facing path is at fault. The test still skips when isql-fb or stdbuf is missing.